The table-field picker, the preview window and the properties dialog each reach the main window through global accessors and keep themselves as lazily created global singletons. That ties them to the concrete main window class and makes them hard to build or test on their own. Each form should instead work against whatever main window it is handed.

Right now the drag check in tvwFields_MouseMove refuses a drag when mainWindowExists() is true and mainWindow().isLocked() reports a lock. The picker file's helpers work the same way: formRefusesEdits, cmdApply_Click and mSelectParentFormField all go through the free function mainWindow(). The picker, preview and properties also keep QPointer globals, and their factory functions parent the form to the main window. Because of this, every form includes frm_Palimor.h and needs the real window to exist. I want each form to hold an m_main pointer of type MainWindowInterface, passed in through its constructor. A null check on that pointer replaces mainWindowExists().

For this file the include switches to MainWindowInterface.h, and the lock test reads m_main && m_main->isLocked(). The nullptr case has to keep its current meaning, where a missing window means not locked in the drag check. Callers of tableFieldsWindow(), propertiesDialog() and the reset functions now need to own and construct the forms instead, and I still have to track down where they live. The interface must offer isLocked, nodes, mMoveTableField, mToggleEnablingPLM, focusTree and menuCaption. A test should give the picker a fake interface and check that a locked main window blocks both dragging and applying.